Right now, asking the settings for a navigation title view gives back nothing unless the interface layer has first installed a maker callback. The settings object only describes the view: its frame, text, font name and size. A caller that forgets to register the maker gets nil and no title. The title view should come back as a real view every time: a clear, non-clipping container holding a centred label in white "ProximaNova-Regular" at 18 points. It should be 320 by 44, narrowed to the text's width when that width is above 10 points. It should be created on the main thread.

Today `titleWithText` copies `hooks().titleViewMaker` while holding the hooks lock. If the maker is empty it returns nullptr. Otherwise it hands the maker a `TitleViewSpec` built by `titleViewSpecWithText`. That spec starts at a 320×44 frame with "ProximaNova-Regular" at 18. When there is text, it measures the text within 1000×30, and if the width is above 10 it sets the frame width and runs the frame through `CGRectIntegral`. The font name and size sit in the spec, but the colours, the alignment and the autoresizing live only in a comment in the header. The actual construction depends on someone calling `setTitleViewMaker`, which is why the result can silently be nil.

The UIKit-like wrappers (UILabel, UIView, UIColor) are usable from this layer, so I'll build the view directly and return `rt::Ref<UIView>`. The callback indirection, the spec struct and the maker field in `Hooks` all go away. The hooks lock then only guards the topic fetch. I'm not keeping the spec as a public intermediate: the test can inspect the real view's frame, subview and label properties instead, which pins the actual behaviour rather than a description of it. The label is created at (0, 0, 320, 44) with a clear background, white text, centred alignment, and a flexible-width plus flexible-bottom-margin autoresizing mask. I then create a clear, non-clipping container with the label's frame and add the label to it. The comment about it being main-thread only goes into the header.

On edge cases: nullopt and empty text both leave the label text empty and keep width 320. "i" measures at 10 or less, so the width stays 320. Very wide text can exceed 320; that's intended, since the navigation bar clips it, so the view must not clip. I'm dropping the explicit `CGRectIntegral` and relying on `setWidth`. The test still expects an integral width for "Мои песни", so I need to check that `setWidth` or the measurement actually yields whole points.

The test should check several things for the nullopt case: the container frame, clipsToBounds false, the clear background, and exactly one UILabel subview with the expected font, colour, alignment and mask. For empty text and "i" it should check the width stays 320. For the Cyrillic title it should check a width between 10 and 320 that is a whole number, height 44, the label's text, and that the label's frame matches the container's. It should also check that a 60-W string comes out wider than 320. The same cleanup applies to the reachability alert presenter, which should now show a UIAlertView itself instead of relying on an installed presenter.